Web-ready galleries give no way to say where they will be published. Their pages cannot name their own address, so links shared on social sites and chat apps appear without a title or preview picture, and search engines get no canonical address. Visitors also cannot see how a picture was taken. I want an optional web address for the gallery and an optional per-picture details display, both remembered with the gallery's options. When an address is set, every page (album pages, picture pages, table of contents) should carry sharing tags with the right picture.

Today WebReadyOutput::write builds one page info from the settings: prefix, albums, album script, theme and picture grid. It then writes the numbered album pages, one page per picture, the album script and the table of contents (page 0). Nothing on those pages says where the page lives or which image stands for it. Each WebPicture is also built without the picture's shooting details. The settings and the option file will carry a picture-details switch and a base URL, and a new sharing struct describes the site address, the album path, the page name and the image. So this writer has to fill in those values.

I'll pass pictureDetails into the page info and copy picture.details into each web entry. I only set info.sharing when baseUrl is non-empty, using siteFolderAddress for a normalised folder address and m_outputs.albumPath. Leaving siteAddress empty is what turns the tags off, so galleries without an address come out as before. The info object is reused across the loops, so each page has to set its own pageName. Album pages use the album cover as their image. Picture pages use their own display copy. That overwrites the image, so I save the cover into albumCover beforehand and restore it for the table of contents. The cover comes in as coverDisplay on the navigation, which the run computes before it builds this writer. If an album has no cover, image stays empty and the page gets no og:image.

Tests should check four things. With no address, pages carry no canonical or og tags. With an address, a picture page points og:image at its own display copy. The table of contents and album pages point at the cover. Canonical addresses include the album path for nested albums.